The source files are not formatted consistently. Some if/else bodies share a line with their condition. Some long show_message calls wrap their string literals at the open parenthesis while others do not. Short function bodies and switch cases are laid out differently from file to file. I want the code brought into line with the project's formatter settings, so that later diffs show only real changes and reviewers don't argue about style.

In this file the hand formatting drifts from what the formatter produces. The character-counting loop in leaves_folder puts `++dots` and `other = true` on the same line as their if/else conditions. The show_message calls in fail and dramaton_continue wrap their long concatenated literals by aligning under the open parenthesis. The formatter puts each if/else branch body on its own line. It moves the first argument of a long multi-literal call onto a new line with a continuation indent. For the shorter "it is the output file" message, it keeps the literal on the first line and packs `name,` after it, so `code` wraps alone. I am running the formatter rather than hand-editing, because the same drift appears in other files: short function bodies spread over several lines, case labels packed onto shared lines, and a trailing blank line at end of file. Only a tool-wide pass keeps them all consistent.

Nothing about behaviour should change. The message texts, the code 5 and 6 branches, the ddlout_abandon(44) calls and the leaves_folder logic must come out identical. I have to be careful that adjacent string literals still concatenate to exactly the same text. The check is that the project builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.